FREQ1 and FREQ2 entries whose step count (NDF or NF) is written as a real, for example "4.", are accepted as valid today, even though the solver will not take them. Such entries should be reported as invalid, the same as a zero step size or a bad F1. The checker should then flag the deck before it is run, rather than passing it on to fail later.

At present freq_range reads NDF for FREQ1 through number_or, which parses any number. So "4." is taken as 4 and the range comes out valid. For FREQ2 the NF field is not read at all. Validity there rests only on f1 > 0 and f2 > f1. The solver wants an integer in these fields, so the check has to look at how the field is written, not only at its value. I'll add a small helper, count_or, next to number_or. It trims the field and returns the fallback when the field is blank. It returns nothing when model::form_of does not report an integer, and otherwise returns model::integer_value.

For FREQ1 I'll treat an empty result as 0, so the existing ndf >= 1 test marks the entry invalid. For FREQ2 I'll add a condition that the count, with 0 standing in for a rejected field, is at least 1. That also rejects an explicit zero or a negative NF. A blank field still defaults to 1. The header comment on freq_range has to say that an NDF or NF that is no integer above 0 makes the entry invalid. The tests should pin down "4." on FREQ1 and "10." on FREQ2 as invalid, with FREQ1's highest falling back to F1 and FREQ2's lowest and highest unchanged from the valid case.